The tool commands can fit a background, resample, or apply a curve. They cannot turn a Bayer-mosaiced frame into a colour image. Users who open raw camera or one-shot-colour FITS files need a `debayer` command, with an optional value for its settings. Afterwards the level controls should show the new image's range.

RunToolCommand only claims "background", "resample" and "curve". It rejects any of them that comes without a value, with the error "command 'name' needs a value". A debayer should work with defaults, so I have to handle it before that check. It cannot go through the shared value-required path. I parse the text with ParseDebayerText, passing an empty string when no value is given. Then I run DebayerCommand on the active document. If nothing is active, a successful parse just does nothing, and that edge case probably needs a look.

The result is a colour window whose max_level and min_level are new. So I push both values into the workspace level edits, or the controls would show stale numbers. A test should check three things: a bare `debayer` is accepted, bad parameter text gives an error status, and the workspace levels afterwards match the document's levels.